On the patch page, the handlers for "open folder" and "apply" catch only std::exception. Anything else thrown there escapes uncaught. When an error is caught, the dialog uses the raw exception text as its main message. Every failure should be caught and reported with a clear title that says what the user was trying to do.

Right now on_open_folder_clicked and on_apply_clicked catch const std::exception& and pass error.what() to display_error as the headline. An exception that doesn't derive from std::exception would leave the GTK signal handler, and that probably ends the program. Even when the catch works, the user sees an internal message like a filesystem or engine string instead of something like "Cannot open the patch folder." Other pages are switching to catch (...) with display_failure(std::current_exception(), title, detail, window), so I'll follow that pattern. The exception_ptr still carries the real cause for the detail and the report, and the title says what failed.

Both handlers get catch (...) and a translated title. The detail stays empty, and main_window() is passed as the parent. The comment in on_apply_clicked about failures before anything was applied still holds. To test this, I'd make create_dir throw something that isn't a std::exception, and make apply_chain throw a std::runtime_error. In both cases a dialog should appear with the fixed title, and nothing should propagate out of the handler.